When the spectrum is shown on screen, its painter clears the whole surface to the border colour and then the graph paints over its own plot area. So that area is filled twice on every repaint. The border should fill only the space around the plot, as the scope picture's border already does.

Right now PaintSpectrum, when not printing, sets the surface's back colour to s.colours.border and calls surface.clear(). That covers the entire surface, including L.plot. The graph then fills L.plot again itself. The scope painter avoids this double fill with a local fillAround. That helper paints bands around each view port, and the bands reach two device pixels (2 × unitsPerDevicePixel) into each hole so no pixel is left unpainted at the seam. Also, clear() covers the whole surface, not just `area`. Filling only `area` is probably the intended extent.

I'm not going to copy that helper into the spectrum painter. I'll move it into a shared FillAround header, have both painters include it, and the scope keeps calling it with its overview and main rectangles. The spectrum passes its single plot rectangle. One edge case: an empty L.plot is skipped, so the whole area gets filled. Printing still does no border fill. A test should check that pixels at the edge of the plot and just outside it end up in the right colour, with no gap, at fractional device pixel ratios.